When a model's experiments run at several temperatures, ratefit saves a fit picture for each part but gives nothing that shows how the rate constants depend on temperature. The wanted outcome is an Arrhenius picture, saved next to the other results when the fit spans three or more temperatures, so the temperature dependence can be checked at a glance.

Today write_part_results saves the result files atomically, prints a "Saving" line for each, calls part_pictures, and returns. Nothing looks across temperatures, even though each part's experiment link carries its own temperature. I plan to add a call to a new draw_arrhenius, in a new arrhenius_plot module, that writes name.arrhenius.png. It reports back through a drawn flag whether the picture was worth drawing, for example when too few temperatures are present or no rate depends on temperature. It uses part_rate_at and rate_uses_temperature from the kinetics code, and the draw_script helper now split out of draw_plot, so gnuplot is run the same way for both kinds of picture.

A failed picture should not fail the run. Like part_pictures, it gives a warning on stderr and the function still returns an empty string. The "Saving" line is printed only when drawn is true. The test fits the three-temperature example and checks for arrhenius.arrhenius.png and for k rows at 290 and 330. It then cuts the model down to two temperatures and checks that no Arrhenius picture appears while m.cold.png still does.